The QuickBooks record-mapping header doesn't follow the project's formatting style, and neither do the sources and test helpers around it. Template declarations use the wrong spacing, long parameter lists and ternaries are wrapped inconsistently, and closing namespace comments carry two spaces. Bring the header in line with the shared style so that diffs stay clean and reviews can focus on behaviour.

Right now the RecordMapping header writes `template <typename Record>` with a space, which the style rules don't allow. It aligns the continuation parameters of `byMemberNames` under the opening parenthesis, and it puts the whole path ternary in `apply` on one long line. The trailing `}  // namespace qb` has two spaces before the comment. Nothing is functionally wrong. The file simply predates the style the rest of the code is being moved to, which appears to be applied across the QuickBooks sources and the test peer together.

I want a purely mechanical reformat with no change to behaviour. The template keyword loses its space. `fill`'s short template declaration collapses onto one line. The ternary breaks before the `=`. Continuation parameters get a plain indent, and the namespace comment gets a single space. Hand-picking a different layout would just drift again, so I'll match what the formatter produces for the other files. No tests need adding. The existing mapping tests should build and pass unchanged, and that confirms the reformat did not touch any logic.